The test helper code and the benchmarks don't match the layout the rest of the sources use. Several lines run past the project's line-length limit: long conditions, the openssl command string, the peer's argument list, and the long key and body constants. The `public:` and `private:` labels also sit at the class's own indentation. Please bring these files into line with the project's formatting style, with no change in behaviour, so that running the formatter over the tree produces no spurious churn and later reviews show only real edits.

In this helper file, `PeerRequest` compares header names character by character with `tolower`, `fromHex` turns a hex field back into bytes, and `TwitterPeer` generates a certificate with openssl, starts the Python peer with a long argument vector and parses its record file. None of that logic needs to move. What is wrong is purely layout. Several statements exceed the line length the rest of the code keeps to: the case-insensitive comparison, the single-line `for` in `fromHex`, the concatenated openssl command, the `process_.start` argument list, and the stream-extraction condition with its trailing `continue`. The access specifiers also sit flush with the class keyword instead of being indented by two spaces. The benchmark file has the same kind of overlong lines around `kKey`, the HMAC calls and `buildAuthorizationHeader`.

I want the output the project's formatter settings would produce, not hand-picked breaks, so that a later formatter run leaves these files untouched. That decides each choice. The comparison breaks after `!=` with the second operand on a continuation line. The `for` body in `fromHex` moves to its own indented line. The command string starts on a fresh line after `=`, with the literal pieces and `dir_.file(...)` calls aligned underneath. The extraction condition keeps its whole `if (...)` on one line and puts `continue` below. In the argument list I re-pack the arguments to fill each line rather than putting one per line. I could have added braces or split the condition into named locals, but that changes the code's shape beyond formatting, and I'd rather keep this purely mechanical.

The edge cases are semantic ones that formatting can accidentally touch. The adjacent string literals in the openssl command must stay adjacent with their leading spaces intact, so that the concatenation still yields `-subj /CN=127.0.0.1 -addext ...` and the quoting around the key and cert paths stays unchanged. In `process_.start`, the order of the flags and values has to survive the re-wrap exactly: `--port`, `--cert`, `--key`, `--record`, `--consumer-secret`, `--token-secret`, `--lifetime 240`, `--verbose`, followed by the log path. The `kKey` literal moves to its own line but must not be split, since the benchmarks depend on its exact bytes.

No new test is needed, because behaviour is meant to be identical. The existing peer-backed tests should still pass, and the benchmarks should still build and run. The useful check is to run the formatter in check mode across the tree and confirm it reports nothing. Other sources may need the same treatment, so I'll run it over everything rather than only these two files.